Several windows and messages now say more than they used to. The write preview lists every change under its channel, with a heading that gives the count, and has a text for when nothing differs. Stopping a write names the block in progress and says the radio is partly written. The guide window has a title and navigation. The channel sheet shows minutes. A refused band is named by its value. The test that checks each model's shown texts are in that model's own language must cover all of these, and the refusal test must expect the new wording.

ShownTexts builds one vector of every string a model profile shows. It lists the fields of each texts structure by hand, except the report texts, which it reads as a flat array with std::bit_cast because that structure holds nothing but pointers. Below it, a static_assert on each structure checks its size against a count of pointers, plus any nested CommandPrompt or TableReasonTexts. If someone adds a field to a texts structure and forgets to list it, the build stops. That guard now trips. TransferTexts has two more strings, ChannelTableViewTexts has one more, GuideTexts has five more and WritePreviewTexts has two more. Until they are listed, the language check never sees them, so a model could ship them in the wrong language unnoticed.

The fix is to name each new field in its group and raise the count to match. TransferTexts goes from 24 to 26 pointers with partlyWritten and blockOnLine. ChannelTableViewTexts goes from 24 to 25 with sheetMinutes. GuideTexts goes from 3 to 8 pointers plus its CommandPrompt, adding title, back, forward, contents and openInBrowser. WritePreviewTexts goes from 5 to 7 plus its prompt, adding heading and empty. I could read these structures through bit_cast as the report is read, but that won't work for all of them. GuideTexts and WritePreviewTexts embed CommandPrompt values, so they are not flat arrays of pointers. ChannelTableViewTexts also holds the other program's name and extension, which are the same in every language and must stay out of the check. Listing fields by hand and keeping the size asserts is the pattern the file already uses, so I keep to it.

The counts must match the real structures exactly. The asserts compare equality, not a lower bound, so a wrong number fails at compile time whichever way it is off. That makes the asserts a reliable check on my edit. For the structures with a nested prompt, I list its prompt and tooltip members separately, as the existing code does.

Some of the new strings are probably format strings. The preview heading takes the number of changes through arg, and the block line probably takes a block number and a total. The language check works on words of the model's own language and ignores an arrow or a dash standing alone. Placeholders like %1 should fall outside what it counts as words, but I still need to confirm that heading and blockOnLine pass for both the Chinese and Russian profiles. The "empty" preview text and the guide's navigation labels are short, so they are the likeliest to trip a check that expects real words. They need to be proper words in each language.

The refusal test also changes. Writing a document with a bad band used to show the English validation line, then a line starting "Channel 01; band ". The refusal now names the band by its value. The second section of the message becomes exactly "Band 0–20 MHz". The test should compare that section exactly instead of checking a prefix. It needs QString::fromUtf8 because of the en dash. The first line still equals the English validation text, and the link must still not be writing afterward. Those two checks stay as they are.

What the tests should pin down: every text a profile shows goes through the language check, including the new preview, guide, sheet and transfer strings. The size asserts keep that list complete from here on. The band refusal reads as the band's range alone, in English as well as in the model's language.